When a build has both the program's own office servers and COM support, startup registers the built-in servers and then also installs the COM fallback. The two ways of providing Publisher and Excel then compete. In that configuration, a real Office installed on the machine should be used through COM, and the program's own servers should cover only what is missing.

In main, two independent #ifdef blocks run one after the other. ORRINDALE_HAVE_OFFICE_SERVERS calls office::RegisterOfficeServers(clipboard), and ORRINDALE_HAVE_COM calls office::com::InstallComFallback(). A build with both defined does both unconditionally. The built-in servers get registered even where Office is installed, and COM is layered on top, so which one answers Publisher.Application or Excel.Application is unclear. I'm turning this into one #if/#elif chain. The combined case calls a new office::RegisterServersForMissingOffice(clipboard), and each single-feature build keeps its current call.

I'm not just reordering the two calls, because the ordering doesn't express "only where Office is missing." That decision needs to happen per application in one place, which means adding that function to office/servers.h (and its implementation) and checking that the header is reachable in COM builds. Tests should cover three cases: with Office present, COM objects are used; with it absent, the built-in servers get registered; with only one of the two macros, behaviour is unchanged. Separately, the include of ui/support_hooks.h moves so the include block stays alphabetical.